The sensor refuses NaN for pressure and conductivity but still stores positive or negative infinity, whether the value comes with or without the offset or through the simulator. The header then shows "Infinity bar", and listeners are told about a value that means nothing. Infinity and minus infinity should be treated exactly like NaN: nothing is stored, no change is signalled, and one critical line "[Sensor WERT UNGÜLTIG] inf wird ignoriert." (or "-inf") is logged. The Python-facing tests should hold this for every setter and for the simulator path.

Today the Python-facing `offsets` test drives four Sensor calls: `set_p_and_apply_offset`, `set_lw_and_apply_offset`, `set_p_without_offset` and `set_lw_without_offset`. After setting `SettingsValues.p_offset` to 0.5 and `lw_offset` to 0.25, it checks the returned value, the tuple (leitwert, raw_leitwert, druck, raw_druck), whether any signal fired, and the critical messages. Refusal is a bool column, and the expected critical line is hard-wired as "[Sensor WERT UNGÜLTIG] nan wird ignoriert." That is enough while NaN is the only value refused. It cannot describe infinity, because the logged text has to carry the value itself.

The cause is that the sensor's setters guard against NaN alone, so inf passes and lands in druck or leitwert. I am tightening the guard on the C++ side so that only finite values are stored. Probably the cleanest route is a finite-only variant of the property macro, which the macro tests now exercise with `setReading`, rather than sprinkling `std::isfinite` checks through each setter. A C++-side sensor test also covers a pressure that only overflows once the offset is applied (-1.7e308 against an offset of 1.7e308, logged as "-inf"), so the check must run on the stored result and not only on the argument. Settings offsets and `aIn1` refuse infinity too, so the header's inputs all agree.

For this file the test change is to turn the bool column into a QString `refusal` that holds the value as it appears in the critical line. An empty string means the call is accepted. That gives three facts from one column: the signal log is empty exactly when `refusal` is non-empty, the message list is empty or holds the single line with `%1` filled in, and the existing rows only need "" or "nan" in place of false or true. Keeping a bool and adding a second column for the text would let the two drift apart, so I fold them into one.

The new rows pin down the edges. Plain `float('inf')` through the offset path returns "inf" from the call, because the method still echoes its computed value. The "as it is" variants return None. Minus infinity goes through the conductivity offset path and must log "-inf" with its sign. I also send inf through both without-offset setters. In every one of these rows the tuple stays at (0.0, 0.0, 0.0, 0.0), so nothing half-applies, such as raw_druck taking the value while druck refuses it.

The simulator test already has a "NaN changes nothing" row for SMC_PSE564_02. I am adding an "infinity changes nothing" row with the Gems_3500R0006G01B000 sensor. It expects A-In 0 to stay 0 and the result to stay "0.0", with the same Sensor critical line carrying "inf". Using a different sensor type shows that the refusal does not depend on the sensor's scale. Because the sensor refuses first, nothing should reach the simulator's percentage clamping, which is why no "WERT ZU GROß" line is expected here.

Elsewhere, the GUI tests adjust for sizes that now have to be finite and above 0. The fixture and sensor C++ tests cover NaN, negative NaN, the largest and lowest doubles as accepted values, and infinity of both signs. Here I only need the Python layer to show the same behaviour and message format, so the formatting of "inf", "-inf" and "nan" in the log is part of what the test fixes.